The benchmark for the measured-file reader builds each of its input files (bare pairs, CSV, aligned CSV, semicolon with decimal comma, tab with three columns, and three universal-file variants) inside the benchmark source itself. Nothing else in the project can get at exactly those bytes, so another tool or test that wants to reproduce or inspect a benchmarked layout has to copy the generation code and risk drifting. The inputs should be defined once, reachable by layout name, and produce byte-for-byte what the benchmark measures today.

Right now the reader benchmark has two local helpers. `lines_of` writes the spectrum line by line after a header, with a given format, MAX_POINTS lines, frequency 5 + 0.1·k and a sine-shaped PSD around 1.5e-3, and optionally swaps '.' for ',' for the decimal-comma case. `universal_file` fills a `psdbands::test::UffRecord` with the same values and hands it to `uff_binary` or `uff_ascii` from the UFF fixture header. The bare-pairs case instead uses `usual_input()`. Each of the four text-layout BENCHMARK_CAPTUREs spells out its own header string and format inline, so the definition of those layouts lives only in the registration line.

That is the root of the need: the layouts are anonymous expressions, not named things. If I want a profiling run, a size report or a regression check to work on "the semicolon decimal-comma file the benchmark uses", there is no way to ask for it. I want one place that owns the generation and hands out bytes by the same names the benchmark cases already carry, so the benchmark labels and the input keys coincide.

I could keep the helpers here and just expose them, but then the caller still needs to know the header text, the printf format and the ordinate-type codes (4 for double, 2 for single) to rebuild a case. Lookup by layout name hides all of that and makes the benchmark registrations uniform: each becomes `bench::measured_input("<name>")`. That also lets me drop the UFF fixture include from this file, since only the shared generator needs it, and the sine and snprintf usage go with it; I should check whether anything else here still needs those headers before trimming includes.

The edge cases are mostly about faithfulness and startup. The generated bytes must match what the benchmark measured before — same headers, same formats such as "%12.4f,%14.6e\n" for the aligned case, the constant third column 1.000000e-03 in the tab case, the comma substitution applied to the whole line, the 0.1 increment for even UFF records and explicit abscissae for uneven ones — otherwise throughput numbers stop being comparable. The point count has to stay MAX_POINTS, so the shared code needs that constant from the same source. Bare pairs must yield what `usual_input()` yields now; probably it should just delegate. An unknown name should fail loudly rather than return an empty string, because an empty input would benchmark as absurdly fast and look fine. And since BENCHMARK_CAPTURE evaluates its arguments during static initialisation, the lookup must not depend on other file-scope statics that might not be constructed yet; building the table lazily inside the function avoids that.

Beyond this file, the new shared header and its implementation need to be part of the benchmark build, and whichever other consumer motivated this should switch over to it instead of generating its own copy. The `BM_ReadMeasured` body itself, its options and its bytes-processed accounting stay as they are.

For testing, I want each named layout to be parsed by the measured reader into MAX_POINTS points with the expected first frequency and values, and the names used by the benchmark to be exactly the set the lookup accepts. A check that an unknown name errors out pins down the failure mode, and comparing the bare-pairs bytes against `usual_input()` guards that case against drift.